Server start-up is slow when there are many skill bundles. For every unit it lists, the server keeps the bundle's compact JSON text, and today it builds that text by first turning each record into a general JSON tree and then encoding the tree. With around ten thousand units this happens ten thousand times at start-up. Bundle text should be produced more cheaply, and listings must stay byte-for-byte identical to what clients see now.

At the moment BundleStore::makeHead calls api::encodeCompact(api::toJson(b)) and strips the trailing line feed. That builds a whole Json tree per bundle only to throw it away. I want to write the bundle's compact text straight from the Bundle fields, without the tree. The hard requirement is that the output is exactly encodeCompact(toJson(b)) minus its last byte, because the stored reply text is what listings return and it has to match what the server produced before. I prefer this to caching or making the general encoder faster. The cost is the intermediate tree, and the Bundle shape is fixed, so a direct writer is simple. The risk is divergence from the general encoder on escaping, field order, the omitted empty Project, empty arrays, and integer formatting.

The test should check equality against replyBody with its line feed dropped, across every kind of string the fields can hold. That means control characters including NUL and 0x7f, quote, backslash and slash, HTML-ish characters, U+2028/U+2029 and neighbouring code points, multibyte UTF-8 and an astral emoji, an invalid 0xff byte, and a truncated sequence. It should also cover negative Parent, a size above 32 bits, a uint32 maximum, nested files and skills, and a default-constructed bundle with an empty Project and empty lists. The start-up reader and store tests change alongside, and the store's restart test should confirm the listing text survives a reopen unchanged.